The main data class of the checker holds everything: the connections, the unit mapping tables and their editing, and the comparison tables, filters and summary. It is too large to follow or test. The unit mapping and the comparison should each be their own owned part, and callers should reach them through the check instead of through loose members. The check page should keep working as before.

CheckData currently carries unitMapping, the reporting unit lists, the stored mapping tables and the four comparison tables as direct members, and it has methods such as loadUnitMapping, buildCheckSummary and the show* flags. I am moving the mapping into a UnitMapping member built from context and the plan side, and the comparison into a ComparisonBuilder member. CheckData then exposes each through an accessor, the same way plan() already works. I am moving UserInterface into its own header too. Once that is done, the code left in CheckData still has to reach those parts. fillUnitReportChoice takes a local reference to m_mapping.unitMapping(). leaveWelcomePage keeps the same order of steps: it turns the filter off, loads the mapping, then turns the filter on again, all now through m_mapping. CheckSession already calls enterCheckPage, so I define it here to refresh the report texts and then call m_comparison.compare().

The other option is to leave thin forwarding methods on CheckData. That would keep the class wide, so instead callers like CheckSession go through mapping() and comparison(). The filter-off, load, filter-on order matters: if the filter stays on during the load, rows could probably be hidden by the filter as they come in. A test should check that units() after leaving the welcome page lists the same visible units as before. It should also check that the summary lines from checkSummary are unchanged in both the per-JST and per-unit modes.